Photos that libtiff saved as TIFF files never get a date key from their DateTimeOriginal tag. They always get the no-date key. Such files put their first IFD after the picture data, and the header gives the real offset. Date reading should follow that offset. BigTIFF files should still give the no-date key and should not be misread.

Right now `run()` reads only the two byte-order bytes at `base_` and then calls `walkIfd(base_ + 8, true)`. That assumes the first IFD comes right after the 8-byte header. This is often true for JPEG's embedded TIFF, but libtiff writes image strips first. Bytes 4–7 of the header hold the real offset, and we ignore them. So we walk picture data as if it were an IFD, find no date, and the file gets the no-date key. The fix is to read all 8 header bytes and fail if fewer come back. The byte order still comes from the first two. Then we take the offset from bytes 4–7 with `number()`, so it honours that order, and start walking at `base_` plus that offset. Before that, the version word needs a check. BigTIFF uses 43 instead of 42, and its IFDs use 8-byte counts and offsets. Walking one as classic TIFF would read garbage, so we return false and the no-date key is kept.

The test should build a little-endian TIFF whose IFD sits at 5000, after filler bytes of 0xFF. It holds one ASCII 36867 entry that points just past the IFD, and we expect "20190807060504". Then we change byte 2 to '+' (43) and expect NoExifDate. This pins down that we follow the header offset and that BigTIFF is refused.